The server answers pre-flight OPTIONS requests for /api/parse, /api/calc, /api/prepare and /api/action, but it does not accept a POST on any of them. Clients cannot parse statements, calculate single payments, prepare invoices or run invoice actions through the user's integrator. Those four endpoints need to take POST requests so these features work over HTTP.

In setupRoutes the rules table already lists OPTIONS entries with a null handler for parse, calc, prepare and action. A comment there says their POST handlers join the table together with the statement reader and the invoice clients. The handlers now exist on HttpServer as handleParseEndpoint, handleCalcEndpoint, handlePrepareEndpoint and handleActionEndpoint, grouped under statements and invoices. So I add a Method::Post rule for each path, placed just before its existing OPTIONS rule to match how currency and settings are ordered, and I drop the comment that has gone stale. Adding rules to the existing table fits better than registering these routes on their own, because the table is what the rest of setupRoutes is driven from.

These bodies can be large, so JSON parsing probably goes through RequestLimits::parseJson, and the TCP server becomes a LimitedTcpServer. Those changes sit in the header and the handler file. The test fixture needs the edm and uyumsoft hosts pointed at a closed local port, because an EDM account logs in as soon as it is loaded. Tests should show that each of the four paths accepts POST and still answers OPTIONS. They should also check that bad JSON sent to any of them gets a 400 with the InvalidJSON error.